Saving a reproduction over an existing name can lose the old file when the write fails partway, and may leave a partial file behind. Loading a reproduction trusts too much: an index the rule database does not have, an impossible item count, hit-point value or console order gets into a replay. The save-file listing garbles names that are not plain ASCII. The debug runtime a fatal exit hands off to may inherit generator memory from the other runtime. A failed save should leave the old file intact. Bad files should be refused with a clear message, and names should display correctly.

The current write test symlinks the save name to /dev/full and only checks that the error text appears and the symlink is gone. That tells me nothing about what happens to a real earlier file of the same name. For a non-unique save, CreateRepFile opens the path itself with fopen "wb". That truncates the old file before a single record is written. A failure halfway then leaves a stub, and the user's earlier reproduction is gone. I want the records written whole into a hidden temporary file in the save folder, made with mkstemp, and then renamed over the target. A unique save already creates its file exclusively under a free name, so it only needs cleanup on failure. Either way, no part-written file may remain.

To test this properly I need a failure that really happens mid-write. I'll run SaveReproduction in a death-test child with RLIMIT_FSIZE set to one record's size and SIGXFSZ ignored. A three-record file then fails partway. I'll route stdout to stderr so the matcher sees the exact "Fatal Error\nCould not Write Output File\n", and exit 0. After the child ends, for both unique 0 and unique 1, the one-record file written earlier must read back byte for byte. The save folder must also hold exactly one regular file. directory_iterator lists hidden names too, so a leftover temporary would be caught.

The loader already checks some fields against fixed bounds (LargeCR, FirstMonster at -2), but not against the rule database. A record with Monster equal to the monster count, or INT32_MAX, would index past the lists on replay. The same applies to Race and PresetTemplate, to FirstMonster at the count, to ItemsMax above the run's amount range, to ItemsMin set to 3 in the sound file's first record, to HitPoints below HIT_POINTS_UNSET, and to console orders whose fields are outside their allowed values or whose key is not one the result menu records. Each of these should produce "Invalid Reproduction File: Record n, <field> out of range". The fixture needs TheSource.MonstersCount, RacesCount and TemplatesCount set in SetUp and reset to zero in TearDown. The fixture's Records also have to fill PresetTemplate, ItemsMin/ItemsMax, HitPoints (HIT_POINTS_UNSET for the first record, 17 otherwise) and three sound Orders, so those records still load. I'll add a WithOrder helper that sets OrderCount to 1 and writes one order into the first record.

The listing prints raw bytes today. I want names shown the way a UTF-8 terminal expects. A UTF-8 name like "Zäh.rep" comes back unchanged. A name stored in code page 1252 ("Größe" with single-byte ö and ß) is shown with its letters as UTF-8. A character outside code page 1252, such as a star, becomes '?', even though the star itself is valid UTF-8. Probably that means names pass through code page 1252 on the way out. The test will create each name in a fresh save folder and compare the exact ListFiles output.

For the hand-off on key D, DebugRuntimeEntry should report whether IsaacSeedPointers or IsaacSeedData were still set when it was entered. The existing expectation gets extended to "no generator memory". The hand-off path then has to clear them, which still needs a look in the fatal-quit code.

Elsewhere, SavePath moves to a shared folder-path helper, and the record-copy tests change to check per-thread copies. That isn't this file's concern, but the error-save behaviour the tests here rely on must stay consistent with it.